The application's shared context no longer carries loose widget pointers, build functions or the free reminder command. The twenty-year large-database benchmarks still use all of these, so they no longer build. They need to set up the program the way it really starts now: a main window over the shared work log, the day key typed into the day panel, and commands run through the window. Each benchmark should time the same work as before and keep its existing checks: twenty items listed for the busy day, exports that succeed, and backups that succeed.

The benchmark's shared Program copies the twenty-year database into a temporary Dt folder and shows a MainWindow built with no arguments. It then calls InitAppContext with only the directory and the portable data folder, builds the goal and item panels through the free functions BuildGoalPanel and BuildItemPanel, sets App().WebPaneShown to 1, and types kBusyDay into App().DayKeyEdit. The individual benchmarks then use more global state. ListADayOfTwentyYears repaints App().ItemList and checks its rowCount. DayRemindersOfTwentyYears calls ShowDayReminders directly. The export, backup and concurrent-backup benchmarks all reach the database through App().connection. None of these members exist any more, and app/commands.h, app/day_reminders.h and app/main_layout.h are gone, so the file has to follow the new shape.

The new shape appears in the other benchmarks and in the date watcher. The window takes the context's work log. InitAppContext takes the context and the window. The window builds itself from the context. Each period's boxes live in a panel reached by PeriodKind, and the item list is a WorkItemView. I will make Program do the same steps in the same order: construct the window over context.log, show it, run InitAppContext(context, *window, ...), call window->build(context), and type kBusyDay into window->panel(PeriodKind::Day)->keyEdit(). I am dropping the WebPaneShown line rather than carrying it over, on the guess that build now decides that by itself. That guess still needs a look. Program also needs an AppContext member named context, declared before the window so the log outlives it.

For the reminders benchmark I could look for a free function to replace ShowDayReminders. The other reminder benchmark instead goes through window.runCommand(116), and I will do the same. The comment above this benchmark already calls it command 116, so timing the command as the window dispatches it stays faithful to what a user triggers. The cost is that any dispatch overhead, such as a command guard, is now part of the measurement. I accept that. Since runCommand needs the window, the benchmark now keeps the Program reference that TheProgram returns.

The item list is now a view, so the count check for bench::kItemsPerDay reads itemView()->model()->rowCount() instead of the old table's rowCount, and the repaint moves to itemView(). The goal store header moved from goals/ to data/, so I will follow it. I also need the period panel and work item view headers.

The database benchmarks only change how they reach the connection: every App().connection becomes App().log.connection(). That covers ExportGoalsAsText, ExportItemsToExcel, MakeBackup and the file size counter. It also covers the concurrent benchmark, where the path that opens the second connection, the sqlite3_db_mutex taken on the shared handle, StoreGoalText, and the range(0) == 1 choice between the shared connection and the separate one all now go through the log. One point needs care in that last case: log.connection() must return the same holder every time, not a copy. The runner and the mutex must act on the one connection the window uses, or the "while the window answers" measurement loses its meaning. I will check that it returns a reference.

The benchmarks stay their own tests. The busy day must still list exactly its items, the exports and backups must still report success, and the message box seam stays enabled so a dialog never blocks a run. After building, I will run each benchmark once to confirm that none of them skips with an error under the new setup. In particular, the day list must still count twenty rows through the model.